Every pane currently runs in a throwaway, in-memory browser profile, so the shop sign-in is lost each time the program closes and must be done again on every start. The panes should keep the sign-in across restarts, in a per-program folder. A second running copy should neither share nor damage that stored state.

Today WebEngineComponents creates an off-the-record QWebEngineProfile with a memory HTTP cache. Every pane shares it, so one sign-in serves all panes, but cookies disappear when the process exits. That profile is the cause. The obvious fix is a named profile with a storage path. The catch is that two copies of the program pointing the engine at the same folder would fight over it. So I want the folder guarded by a lock file that is taken over when the holder died (stale time 0, tryLock(0)). When the lock cannot be taken, I fall back to the old in-memory profile. I'll put this in its own BrowserStore class that owns the lock and the profile. The lock has to outlive the profile, because the engine writes while the profile is being destroyed. The class reports whether it is lasting, and keepsSignIn() exposes that. While I'm in here I'll also tighten the page settings.

The constructor now needs the folder. main sets the application name so that AppDataLocation resolves to a per-program folder, and the demo probably needs its own name too. I'll write two tests. The first checks that a cookie survives a restart and that a second copy gets neither the lasting store nor the cookie. The second checks that the demo and the program create separate folders.